Each node position in the HNSW graph reserves its layer-0 link row at min(m_max0, 256) + 1 slots. So a graph or stored record with a large m_max0 makes every position's row very large, even when most nodes have short lists. The inline row should be much smaller. Longer layer-0 lists still need to work through insert, search, removal and a record round trip.

Right now cap0_ comes from the same expression in two places: the HnswGraph constructor and from_record. Both take min(m_max0_, 256) + 1. The +1 is the slot for the one link that overflows the limit before a prune. A separate builder reserves layer0 with the same min-256 expression. With m_max0 at or above the 256 clamp, every position carries 257 inline slots, most of them unused. The layer0_slots comment is going to say that lists longer than the inline row move to an overflow map. I need to confirm that path really handles any list longer than cap0_, since lowering the bound will send far more nodes through it. I'll pull the calculation into one helper, layer0_slots, in the anonymous namespace and cap it at 64 + 1. That keeps the constructor and from_record from drifting apart. I'll also change the builder's reserve to 64 so it matches, because it can't reach the helper.

The test should force lists past the inline row. With m = 40, m_max0 is 80. That is more than the 65 inline slots, so the longest layer-0 list should land above 65 and at most 80. It should round-trip to_record/from_record exactly and still find exact nearest neighbours once vectors are attached. It should also survive removing a third of the nodes and rebuilding from the resulting record.